Some spreadsheet writers name the main stream in an Excel compound file with unusual letter case, such as "WorkBook". Those files are not recognised as workbooks today. Stream-name matching should ignore case, so these files open, and only the first matching workbook stream should be used.

In ReadFrom, each child of the compound file that is not a storage has its name compared with a short fixed list: "Workbook", "WORKBOOK" or "workbook" for the main stream, and "Book" or "BOOK" for the old format. Any other casing, such as "WorkBook", falls through to the else branch. The stream ends up in out.others as an unknown stream, and found is never set, so the file is probably rejected or misread. Adding more spellings to the lists would never be complete. A case-insensitive comparison with g_ascii_strcasecmp against "Workbook" and "Book" covers every variant. Using the ASCII version means the result does not depend on the locale.

One edge case is a file with two differently cased workbook streams. I guard the match with !found, so the first one is kept and any later one goes to others rather than overwriting it. Tests should cover a "WorkBook" stream loading as the workbook, and a "bOoK" stream setting oldBook.